When the officer has erased every device, seal or count, the window writes files full of "---" lines. On the next start those lines still end up in the job record. Such a start should give a job with no devices, seals or counts, the same as a fresh folder gives.

Today LoadRememberedTexts copies each whole file (ee.txt, em.txt, ems.txt) straight from Memo16 into Memo8, Memo9 or Memo13, and then spreads its lines into the edits. When a file holds nothing but "---" lines, the buffer memo keeps them, so the job's record gets six dashes where a fresh job has an empty string. RememberEdits already avoids this during editing: it clears the memo and adds the texts only when not every text is "---". Loading skips that rule.

Rather than copy that check into the load path, I will move it into a TForm1 member, BufferEditTexts, which builds the memo from TextsOf(edits). RememberEdits will call it when MarksLoading is zero. The load path will call it after LinesToEdits, so the memo reflects what the edits actually hold, including any padding to six. A test should write all-dash files and check that CollectJob's fields 239, 240 and 39 match a fresh folder's empty strings. It should also check that one real device, "drukarka", gives all six lines with dashes after it.